Saving an ID3v2 tag re-reads every frame into universal items each time. A load reads each frame, and every save after it reads each frame again, even when the frame's data has not changed since the last read. It also builds a throwaway item copy of every container item just to decide where that item belongs. For tags with many frames, or ones that are saved repeatedly, this is wasted work. Reading a frame's items should cost nothing extra when nothing about the frame or its reading has changed, with identical results.

Right now ID3v2FrameItems looks up the frame's universal name for the tag's major version. It then dispatches to UnnamedFrameItems or NamedFrameItems, which decode the data afresh on every call. Nothing is remembered on the frame. The save preparation also converts each TTag through ID3v2ItemOf only to call PlaceOf. My plan is to keep on the frame a memo of what was last read: the frame ID, the major version, whether the list trims text, a copy of the data, and the resulting items. A later call returns the memo's items only when all four inputs still match.

I compare the data itself rather than using a dirty flag, because data can be reassigned from many places and a byte comparison is cheaper than decoding. Compressed or encrypted frames are left out, since their value is not their data. Empty results such as pictures and unknown frames are not stored, so only frames that load as items keep a memo. The member holding the memo is mutable because the frames list is const here, and it is a shared_ptr to a forward-declared struct so the frame's header stays light.

Elsewhere, PlaceOf becomes a template that accepts either a TTag or a TID3v2Item. SameWritten compares a frame item against a TTag directly, and ID3v2ItemOf goes away. FGroupOf becomes a vector indexed in container order. Tests should pin down several things. Repeated reads return equal items. Changing the data, the version or the trimming setting yields a fresh read. Compressed and encrypted frames are still read correctly on every call.